Several test files for the catalog and stock screens each declare their own private copy of the fake server's request path prefix, "/api/api.php/". They go by different names in different files, such as kStockBase, kCatalogBase and kBase. If the client's request prefix ever changes, every copy has to be found and updated by hand, and a missed one makes routes silently stop matching. I want a single shared definition of that prefix in the common catalog test helpers, used by all of these tests. The tests must keep exercising exactly the same requests.

Right now the stock overview and stock history tests declare kStockBase as "/api/api.php/" in an anonymous namespace. They prefix every route with it: GET menu_items, POST stock/update, GET stock/history and DELETE stock/log/2. The catalog tests do the same thing with kCatalogBase, and at least one other test file has a local kBase with the identical value. All of these files already pull in the shared helpers through "using namespace catalog_test". That makes the helper header the natural home for one definition.

The underlying problem is duplication, not a broken test. The fake server matches routes by full path. So the prefix is really a fact about how the client builds its URLs, and it does not belong to any one test file. Three spellings of the same string invite drift, and drift here shows up as a route that never matches. That gives a confusing failure, usually a timeout or an error snack, rather than a clear assertion.

I'll put one constant named kBase in the catalog_test namespace of the shared helper header, with a short comment saying it is where the client sends its requests on the fake server. It will be "inline const QByteArray", because a plain namespace-scope const would already have internal linkage and give each test translation unit its own copy. Being inline, it is one entity shared across all of them rather than a separate copy per unit. I'm choosing kBase over kStockBase or kCatalogBase because one file already uses that name, and because the prefix is not specific to stock or catalog.

I also considered other approaches. I could keep the per-file constants and only align their values, but that keeps the duplication. I could have RawHttpServer prepend the prefix itself, but it is a generic test server and other users may register raw paths, so I'd rather not change its semantics for this. A helper function that builds routes would be heavier than a single constant for no real gain.

Each file that had a local copy must drop it. Otherwise a file-local kBase in the anonymous namespace hides the one pulled in through the using-directive: unqualified uses there still resolve to the local copy. Then every kStockBase and kCatalogBase use becomes kBase. The helper header already sits below the test files in the include order, so no new includes should be needed. I still need to check that nothing else in these files, or other test files using catalog_test, defines its own kBase.

Separately, the menu list and cashier filter tests are picking up renamed helpers. filterMenuItems is becoming filterMenuList for the menu list, while the cashier's versions lose their "cashier" prefix. I need to make sure the names line up with the production functions so everything still compiles together. No new test is needed for this change. The proof is that the existing suites compile and pass unchanged, with the same routes registered, the same request counts asserted (for example, two DELETEs to menu_items/2), and the same snack and label texts.